When a library sits on read-only media, such as an exported disc, and carries its own search index beside it, the app ignores that index. It rebuilds one from scratch in the per-user cache. That is slow and wasted work. The cache should start from the carried index so search is ready at once.

Today defaultPath picks the file beside the library only when the library's folder is writable and that file is writable or absent. Otherwise it returns a per-user cache path. On an exported disc the folder is not writable, so the index goes to the cache. The check job then finds nothing there and builds the whole index, even though a finished one lies next to the library. I could let the index open the beside file directly, but it cannot be written there and the builder probably expects to update in place. Copying it into the cache path is simpler and keeps one code path. I'll pull the beside-path computation out into a public besidePath, so defaultPath and a test can share it, and seed the cache only on Job::Check, before the builder opens the file.

The seeding must skip the copy when the cache path is the beside file itself, when a cache file already exists, or when there is no beside file. I copy to a ".copy" partial and rename it, removing the partial on failure, so a half-copied file never reaches the check. A failed copy just falls back to an ordinary build. Files copied off a disc can be read-only, so I set owner read and write on the result. The test builds a beside index with SearchIndexBuilder and starts an index at a temporary cache path. It then asserts that the state reaches Ready without ever passing through Building, that the cache file exists, and that a query routes through the index and finds the right row.